Backspace in text fields and text views deletes one code point at a time. It splits emoji into pieces: it drops a skin tone from 👍🏽, breaks a family emoji into separate people, leaves half a flag, and strips the accent from "café" while leaving the base letter. One press should remove the whole character as a reader sees it. Plain text should still go one character at a time, and ill-formed bytes should not take any valid text with them.

Today both UITextField::deleteBackward and UITextView::deleteBackward use a local helper, lastCharLength. It walks back over UTF-8 continuation bytes, at most 4 bytes, so it finds only the last code point. Anything that forms one grapheme from several code points is split: skin-tone modifiers, ZWJ sequences, regional-indicator pairs, variation selectors, combining marks. I'll add unicode::lastCharacterLength next to firstCharacter, backed by ICU's character BreakIterator. To get byte offsets without converting to UTF-16 and mapping back, I'll open the UTF-8 directly with utext_openUTF8. ICU reads ill-formed bytes as U+FFFD, so a stray byte or a truncated sequence becomes one cluster. If ICU fails to open, or if the boundary is DONE or out of range, I fall back to the code-point walk.

UITextView::replace currently takes an NSRange and, when the replacement is empty, does its own erase with lastCharLength. I'll change it to replaceEnd(removedBytes, replacement), which computes the UTF-16 range for the delegate itself. Insertion then passes 0. The test should check both the remaining text and the delegate's range location and length, for both the field and the view. Cases: skin tone, family, one flag and two flags, "a👍🏽", "❤️", combining acute, CJK, ASCII, a trailing 0xFF, a truncated three-byte sequence, and a lone continuation byte.